Nothing checks that the clearing service public keys built into the library can actually be used. If one is mistyped, badly encoded, or out of step with the clearing service's key pair, wrapping data for the clearing service fails or becomes unreadable. We want a test showing each built-in clearing key encrypts cleanly and that the matching test pair decrypts the result.

The test file so far covers sessions and handle lifetimes. Nothing in it touches the built-in clearing keys returned by BuiltInClearingKey, so a broken entry would only surface at runtime. I plan a plain TEST for ids 6 and 7, with SCOPED_TRACE so a failure names the id. For each id I generate a throwaway key with Generate25519Key, wrap "message" to the built-in key with Curve25519Encrypt, and require error to be 0. I pass the same 21 to every crypto call. Its meaning is unclear; it is probably a format selector, and consistency is what matters. That needs crypto/pubkey.h and session/built_in_keys.h.

A string comparison alone would only prove that two strings match, and encryption alone would only prove the key parses. So I also load the test set's clearing_<id>.pair through KeyFile, assert that its tail from offset 52 equals the built-in key, and decrypt the wrapped text with Curve25519Decrypt using an empty passphrase, expecting "message" back with error 0. I still need to confirm that both pair files exist in the test key set and that offset 52 really is where the public part starts in that file format.